The rule for probing one slave address (write no data bytes, or read one byte at 0x30-0x37 and 0x50-0x5f so that an EEPROM's address pointer or write protection is not disturbed) lives privately inside the detect command. Other code that needs to check whether an address answers would have to copy that rule and could drift from it. The probe choice and the single-address transfer should be usable outside detect, and detect's output and behaviour should stay unchanged.

Today detect defines its own Probe enum with kWrite and kRead, a ProbeName helper, and DefaultProbe, which picks a read for 0x30-0x37 and 0x50-0x5F and a write elsewhere. Answers then builds a SlaveAccess for the address and does either Write with no data or ReadPlain of one byte. A result for which ChipUnreachable is true is thrown as a Failure, and any other nonzero result counts as no answer. All of that is file-local, so nothing else can probe an address the way detect does.

I am moving the enum, the name helper, the default choice and the transfer itself into a bus-level probe module. Detect includes it and calls one function that takes the library, the speed, the address and the probe, and returns the raw result. I return the int rather than a bool so detect can still pick out ChipUnreachable and throw, while every other failure still counts as silence, as in i2cdetect. Because detect no longer holds a SlaveAccess, the error text cannot come from slave.What. I build it myself from the probe name and the address, probably through an existing Hex2 helper, which needs checking. The message wording changes slightly, and that is the one visible difference.

The -q and -r overrides still sit in detect on top of the shared default. Any tests or scripts that match the old failure text need a look. A test should pin down DefaultProbe at the range boundaries (0x2F, 0x30, 0x37, 0x38, 0x4F, 0x50, 0x5F, 0x60). It should also check that the shared function does a zero-byte write for kWrite and a one-byte read for kRead.